Some source files in the bindings and settings code no longer match what the project's formatter produces. Lines overflow the column limit or are wrapped differently. This makes format checks fail and fills later changes with whitespace noise. The files should match formatter output, with behaviour untouched.

In this file, two spots differ from the formatter's output. The lambda that `Writer` returns holds its whole body, the `FromPlainJson<T>` call through the member pointer, on one line that is probably past the column limit. The setter for the profile algorithm parameters passes its second argument, `FromPlainJson<ProfileAlgorithmParams>(value)`, aligned under the open parenthesis, and that line also runs long. The fix is to put the lambda body on its own line and break the `SetProfileAlgorithmParams` arguments after the open parenthesis, one per line.

I want the formatter to decide the wrapping rather than hand-tuning it. The bindings file needs the same treatment, where some calls join onto one line and others split. Doing it by hand would just drift again. Nothing semantic may move: the capture of `write`, the call order, and `GetProfileAlgorithm()` as the first argument all stay the same. So the existing tests should pass unchanged, and the format check should come back clean for both files.